The X-macro listing every counter is hard to read and review because an automatic formatter has mangled it. Each continuation line drifts further to the right, and the backslashes are padded out to a far column. Adding or reordering a counter produces noisy, staircase-shaped edits. The small default constructor of the counters struct is also spread over three lines for a single call. I want the counter list laid out flat and evenly, and kept that way on future formatter runs, with no change to the counters, their order, or their names in the tool's output.

Right now `TOBRAK_COUNTERS(X)` holds every counter name in one backslash-continued macro. The formatter treats the body as a single expression chain. It indents each continuation line one step deeper than the last and pads the line-continuation backslashes out to a fixed wide column. The result is a diagonal block where the order of the counters, which the comment says must match the counters table and feeds the command-line tool's output names, is tedious to check by eye. The `Counters()` constructor only calls `reset()`, yet it takes three lines.

I want to rewrite the macro body so every continuation line starts at the same indent. Each line carries a handful of `X(...)` entries and ends with a single-space backslash. The sequence stays exactly as it is, from `Game_Cnt` through `RB_Out`, so nothing generated from it changes: the `TOBRAK_DECLARE` members, the `TOBRAK_ZERO` reset, and whatever else expands it. Reformatting by hand alone would be undone by the next formatter pass. So I'll fence the macro with clang-format off/on comments, which is the narrowest fix. Tweaking the project's formatter configuration, for example the escaped-newline alignment, would affect every macro elsewhere and needs more review than this warrants. For the constructor I'll just collapse it to one line, `Counters() { reset(); }`, which the formatter's short-function style probably accepts as is.

The main risk is a slip while rewrapping. A dropped or swapped name would silently change the struct layout or the output order. A missing backslash, or trailing whitespace after one, would end the macro early. I'll compare the token sequence before and after carefully. The off/on comments must sit outside the macro so they don't become part of its body. Since a `//` comment after a backslash would break continuation, they go on their own lines.

No other code should need to change. A useful check is that the tool's printed counter names and their order are byte-identical to before. If a test already asserts that list, it should pass unchanged. Otherwise it's worth adding one that pins the expected sequence of names.